When a host saves plugin state from its own thread, that save cannot reliably reach the preset library. The library is only created lazily on the message thread. The saved state should carry preset information consistently, whichever thread the host uses, without racing the lazy creation.

Today getPresetManager builds the PresetManager on first request, on the message thread, and keeps it in a unique_ptr. A host calling getStateInformation on another thread would have to read that unique_ptr while the message thread might be assigning it. That is a data race. The state tree's type is also spelled out as a literal in the constructor. The new decoding code needs the same identifier, so I am moving it into a shared constant, stateTreeType, so the two cannot drift apart.

I don't want to make creation eager or add a lock around the lazy path. Instead I keep the unique_ptr as the owner and publish the raw pointer into an atomic with release ordering once it exists. The save path can then acquire-load it and treat nullptr as "no library yet". The save code still needs checking to make sure it uses acquire and copes with null. A test should save state before and after the first getPresetManager call, and confirm the restored tree type matches.